The parameterised order-estimate tests have two problems. First, when a case fails, gtest prints its parameter as an opaque byte dump, so the failure output does not say which filter or inputs went wrong. Second, each table names its instances with its own inline lambda, repeated across test files. I want both estimate tables (the normal schemes and the refused inputs) to describe a failing case in readable terms: its name, filter kind, approximation, attenuations and edge frequencies, plus the unit for faults. The tables should also be named the same way as the other engine test suites.

Both tables in this file, Estimate_Table over Estimate_Case and Estimate_Fault_Table over Fault_Case, already carry a name field. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The structs have no PrintTo, so when an assertion fails gtest falls back to printing the parameter's raw bytes. That is useless for a struct full of doubles, chars and a const char*. I can see which row failed from the test name, but not what went into it.

The other engine test files are moving to a shared test_names header. It offers By_Name and By_Name_Of as name generators, plus word helpers: Kind_Word, Approx_Word, Layout_Word, Order_Word and Exact. I'll follow the same pattern here. I'll include test_names.h and replace both lambdas with test_names::By_Name{}. That should give identical test names, since it probably reads param.name just as the lambda did. That needs confirming in the header. I'll write By_Name rather than By_Name_Of because these structs already have explicit names. Deriving a name from the fields would not be unique, since several rows share a kind and approximation.

For printing, I'll add a free PrintTo for each struct in the same anonymous namespace, so argument-dependent lookup finds it. The output gives the case name, then Kind_Word and Approx_Word, then the attenuations as "-amax/-amin dB", then the four edges. For Estimate_Case the edges are in kHz. For Fault_Case I say "stored edges" and append the unit field, because those rows vary between "kHz" and "Hz" and the value matters for the refusal. I use Exact for the doubles so that values like 3.0102999566320277 or 1e-101 print at full precision instead of at the stream's default six digits. Otherwise two distinct inputs could look the same. I'll pull in Approx_Word, Exact and Kind_Word with using-declarations, next to the existing Checked_State one.

Some fault rows hold extreme values such as 1e200, 1e99 or 1e-101, and some hold zero edges. Exact has to print those cleanly, and I'm relying on it to do so. The kind and approx chars go through the word helpers. If a char falls outside what they know, the output still has to stay legible, and I should check how the helpers handle that.

This change is meant to leave behaviour alone, so no new assertions are needed. The test names should stay exactly as before. The real check is that the suite still builds and that every instance keeps its name, for example Inputs/Estimate_Fault_Table.RefusesWithoutOrder/Overflowing. A deliberately broken expectation would show the printed line and confirm that PrintTo is picked up.